When several sound effects and the music play together, the mixer's float sum goes past 16-bit full scale, and today it is hard-clipped to the int16 range. That turns loud moments into harsh square-topped distortion. We want loud sums brought smoothly under full scale, while quiet mixes still pass through bit for bit. After a reset of the mixer, the first render should start again at unity gain. Effect and music levels should also be rebalanced so that this limiting engages only rarely.

Render now sums every voice into m.sum and adds the music bus, scaled by 32768, to it. It then converts each sample with std::lrint and clamps it to -32768..32767. Three voices at 20000 produce 60000 and come out as a flat 32767, which is audible clipping. The assets and the synth gain were set with that clamp in mind (-6 dBFS effects, fluidsynth gain 0.5). That leaves too little headroom once a few sounds overlap.

I'll replace the clamp with a stateful limiter kept in its own header, platform/limiter.h. Render calls its Process(sum, out, n) once per chunk. The limiter holds gain state between calls, so it lives in the Mixer next to the render scratch and is used by one rendering thread only. Reset can run on another thread, so it must not touch the limiter directly. It sets an atomic limiterReset flag instead, and Render exchanges that flag at its start and calls limiter.Reset() there. The header comment on Reset should say it returns the limiter to unity gain.

Tests need to cover several things. A 60000 sum never reaches full scale, never wraps, and settles near the threshold of about 23170. After the loud voices stop and the gain recovers over roughly a second, a single 20000 voice comes out exactly. A sum exactly at the threshold is untouched. Existing tests that relied on full-scale samples, such as the 8-bit stereo one and the 22050 Hz ramp, need smaller values. The effect peak drops to 0.25 (-12 dBFS) and the synth gain to 0.25, so that normal play stays below the threshold.